When a sign label is shrunk to fit its chart cell, small fonts come out visibly condensed. The font width is truncated just like the height, so a width of two or three pixels can lose a whole pixel. Shrunk labels should keep their proportions.

Today FitToCell shrinks a label's font by calling ScaleFontFields(style.font, scale, scale, 1.0) and then passes it through LegibleFont. ScaleFontFields truncates height and width toward zero, each on its own. For a tall font that loss is negligible. For a small font whose width is only two or three pixels, truncation can drop a full pixel, which is a large share of the width, so the text looks squeezed. I could switch ScaleFontFields itself to rounding, but it is a general helper. Other callers likely depend on its truncation, so I'd rather not change it. Instead I am declaring a separate helper next to it, FontScaledInProportion. It truncates the height as before, then sets the width from the new height in the original width-to-height ratio, rounded and never below 1.

Edge cases: a font with zero or negative height or width keeps its width as is. That avoids dividing by zero and leaves "default width" fonts alone. Only the height is scaled, and weight is untouched, matching the old weight factor of 1.0. FitToCell then uses LegibleFont(FontScaledInProportion(style.font, scale)). The implementation needs <algorithm> and <cmath>.

A test should pin down that a small font, say height 12 and width 3, scaled by a factor near but below 1 keeps width 3 rather than dropping to 2. It should also cover that width never falls below 1, and that non-positive width or height is left alone.